The tree-selection arrow-key test, like several other test files, does not build cleanly under stricter compiler warnings, probably because of an unbraced `if` wrapped around a GoogleTest assertion. The test should compile without that warning and still check the same things, so the suite stays buildable wherever warnings are errors.

The test loops over keystroke steps. For each step it presses the key and checks the selection and whether `a` is expanded. When the selection moved (`s.selected != s.from`), it also expects the first `TVN_SELCHANGEDW` note to carry `TVC_BYKEYBOARD`, labelled with `s.name`. That last check is an `EXPECT_EQ` with a streamed message, sitting directly under an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` likely triggers a dangling-else warning. Some of the other test files get the same fix, and others drop designated initializers, which suggests a general pass to make the tests build on a stricter toolchain.

I am adding braces around the assertion. I considered folding the condition into one `EXPECT_TRUE`, but that would lose the clear expected-versus-actual output. It would also evaluate `.at(0)` even when the selection did not move and no note exists, so it could throw. Silencing the warning globally would hide real ambiguities elsewhere. With braces, the `<< s.name` still attaches to the macro inside the block, and the check still runs only when the selection changed. Behaviour is identical, so no new test is needed. The proof will be that the suite builds without the warning and this test still passes.